The GL test of the dialog box only checks that something changes in the top part of the screen once the player talks. It would still pass if the dialog text were drawn at window-pixel scale, where the first line stops about a third of the way across instead of spanning most of the screen. It also says nothing about the dark box behind the text: whether it appears while talking and stays hidden otherwise. The test should catch both, so that text scaling and the backdrop's visibility can't break without a failure.

Today the test in ThingsShownGl starts in the workshop and takes a shot at frame 19, before the interact, and another at frame 79, while talking. It asserts that more than 300 pixels differ across the full width of the top 0.4 of the screen. That proves some text and choices appeared near the top. But any text drawn there satisfies it, so a dialog laid out in window pixels instead of at the game picture's scale would pass. The test also never looks at the "Dialog Backdrop": a missing backdrop, or one left visible with no text, goes unnoticed.

For the scale, I'll narrow the same comparison to the right side, from 0.6 to 1.0 across, still in the top 0.4. I'll require more than 50 changed pixels there. Text at the picture's scale reaches that region; text in window pixels would stop near a third and leave it untouched. For the backdrop, a pixel check is a poor fit because the box may differ only faintly from the scene behind it. The hook layer now exposes scene objects by name through FindGameSceneObject, which the game answers from its backdrops. So I'll add a small BackdropShown helper. It looks up "Dialog Backdrop", gets its ZRenderableComponent, and reports whether any non-null renderable has visible set. A missing entity or component should count as not shown. That relies on GetComponent probably returning null for a null entity, which I should confirm.

I'll sample the backdrop at the same frames as the shots. The flags start at the opposite of the expected answers: boxBefore true, boxTalking false. That way, if a frame callback never fires, the test fails instead of passing by default. The test then expects no box before talking and a box while talking. This needs includes for ZEntityGameHooks, ZRenderableComponent and ZRenderable.